Lines a reader writes back on the virtual serial port, such as a chart plotter's autopilot sentences, are read and thrown away. They should reach a line listener that wants them, as the TCP clients' lines do. The reading must stay bounded, so that a flooding reader cannot stall the tick.

Today `drain_input` reads the master up to 64 times in 4096-byte chunks before each write and drops everything. I feed those bytes through a per-port `assembler_` and pass each whole line to `lines_->line`, naming the source "seriale " plus the slave path, as `TcpOutput::read_from` does. I ask `wants_lines()` once per drain. When no line is wanted, I still assemble the bytes so the next line's start is known, but I call `drop_line_begun` after each read so a half line is never delivered later. I keep the 64-read drain, but only the first 16 reads (up to 64 KB) are assembled. Reads past that only drop the line begun, so a partial line cut by the cap is never joined to later bytes.

The header needs `set_lines`, the member and its comment updated. A test should check that lines arrive whole across split writes, that a line begun while unwanted is dropped entirely, and that a flood yields at most 64 KB of lines per write.